A font registered from a file reports the wrong line metrics. It reports a line height that is not its own, apparently mixed with the language's fallback fonts. It also disagrees with how tall a laid-out line of that font actually comes out. Font metrics should describe the face itself and match the height the text layout measures.

Today the Font constructor asks pango_context_get_metrics for metrics, using the description and a null language. That gives metrics averaged over the context's fontset, so fallback fonts leak in, and a registered face like Droid Sans Fallback may get numbers close to the system font's. lineHeight also takes Pango's height when it is positive, which includes the face's line gap. A layout line probably measures only ascent plus descent. I'll load the concrete font with pango_context_load_font, read pango_font_get_metrics from it, and fall back to the context query only if loading fails. The loaded font must be unreffed.

lineHeight becomes ascent plus descent. The gap moves into a new stored leading, clamped at zero with std::max, and the header comments change to match. leading() previously derived the value from lineHeight, so it now reads the stored field. Callers of leading() or lineHeight() may need a look. The test should check two things: the registered font's lineHeight differs from systemFont(15)'s, and TextLayout::measure of a short CJK string in that font has a height within 0.01 of lineHeight.